The list of pending changes lays its reason column out badly. The table sizes every column to its full contents, so a long reason makes the dialog very wide or scroll sideways. Long reasons should fit in the room the dialog has, with the full text still readable, and rows should fit their contents.

Right now PendingListDialog fills five columns per change: page, setting, modem value, new value and reason. It then calls resizeColumnsToContents on the whole table and stretches the last section. The reason column is the last one and holds the longest text when that is a real reason, so sizing it to its contents pushes the table wide. The stretch never gets a chance to limit it. I want columns 0 to 3 sized to their contents and the reason column left to stretch into whatever width remains. Each reason cell gets a tooltip with its own text, so an elided reason can still be read whole. Calling resizeRowsToContents afterwards lets the row heights follow the contents. I prefer this to wrapping text with a fixed width, because the tooltip keeps the table compact at any window size.

Edge cases: an empty reason still shows "edited", and its tooltip matches that text. There is no automatic test for layout, so the way to check it is a screenshot of the dialog open over the window after an edit. The screenshot tool needs an option for that, and it has to revert the pending edit before closing, since closing asks about changes not yet written.